The inverse 5/3 wavelet can only hand finished rows to a row sink whole. That rules out a line-based inverse that restores only a column window of the plane. The sink should accept a piece of a row that starts at some column, so that consumers such as the plane narrowing store can write partial rows in the right place.

Today DwtRowSink::row takes an index, a sample pointer and a count. The count is implicitly the full row width, starting at column 0. A line-based inverse that works on a window of columns (the band source now reads DwtColumns, and dwt53_band_window names which band columns a window needs) produces only part of each output row. The sink has no way to learn where that part begins. I add a column argument and document that the samples start at column `column` of row `index` and run in row-major order. I keep one callback with an offset rather than adding a second, window-specific sink, so every consumer handles both cases the same way.

The existing whole-plane transforms still pass whole rows, so they must call with column 0. RowNarrowing's narrow_row has to offset its target by index * width + column, scaled by the element size. Its clamping path reuses the same target, so that stays correct. The row-sink test should take the new parameter and assert that column is 0 for the full transforms. Windowed inverse tests probably need to check that pieces land at the right columns.